The client's console opens as a bare window on the bus and does nothing else. A user cannot log on to a server, cannot pass a multi-factor check, cannot log off, and cannot open the user-group, message and document browsers or the key windows. The console should carry the whole session. That means one log-on per run with an optional multi-factor code, clear messages when the log-on fails, and commands that are enabled only while logged on. A log-off should keep the user's new spelling words, end the session and quit. Without this the client cannot be used at all.

Right now ConsoleView derives from AbstractViewWindow and its constructor is empty. The header comment says as much: only the window on the bus exists so far, and log-on, log-off and the audit log are still to come. I want it to derive from AbstractConsoleView instead. That base probably already supplies the logged-on and logged-off modes, the file, edit and view menus, the standard toolbar, the status bar and a default authenticate-user handler. The console then only adds what is specific to this client. Its five actions open the other windows by emitting deliverRequest with the OPEN_* opcodes. Registering the enabled prop on each mode keeps them greyed out until a log-on succeeds.

I split log-on into two parts. logOn shows the LogonDialog, and logOnWithNamePassword does the work, so a test can drive log-on without a modal dialog. It refuses a blank server name before it touches any process-wide state. It clears the registry and the cryptographer, sets the dispatcher's server and port and the default time zone, and then builds the request through AuthenticateUserClientPkiHandler. If encryption or serialization fails, the user gets a critical box. Otherwise that failure would look exactly like a hang.

The reply handler has to read error codes before it looks at the payload. An empty reply would parse cleanly with user_name_found false and mislead the user, so any non-zero major or minor code goes to the base handler. After that come the three flags, each with its own status message. If the user has the multi-factor property, I ask for the code up to MULTI_FACTOR_TRIES times, removing all whitespace from what is typed. If every try fails, I terminate the session and quit. Each verification is sent as a direct exchange through MessageDispatcher instead of the bus, because the answer is needed inline while the prompt is still open. The dictionary select and insert work the same way. I still need to check whether the base receiveReply already dispatches AUTHENTICATE_USER to the handler, so that calling it again here does not run it twice.

finishLogOn sets the picture search paths, switches to the logged-on mode, loads the server's dictionary words into Hunspell and puts the server and user into the caption. Those words go straight to the checker and not into the spell checker's entries, so they are not uploaded again at log-off.

For log-off, a console that is already logged off simply quits. Otherwise the user must confirm. The other top-level windows are then asked to close, skipping this window, hidden windows and modal ones, and a refusal keeps the session open. After that the words added during the session are uploaded one request at a time, and any that fail are listed in a warning before the session is terminated and the singletons are cleared. Geometry is restored in initializeWindow and saved in the destructor.

Quitting goes through a single virtual quitApplication so a test can override it and not end the event loop. The header needs the new base, the two constants, the slots and the members. The entry point must build the application component that opens this console. Tests should cover these cases: a blank server name sends nothing; error codes never reach parsing; a refused window close keeps the logged-on mode; and repeated failed multi-factor codes end in TERMINATE_USER_SESSION and one call to quitApplication.